Tests of the simulated capture service cannot tell how a stream's life ended. Today a sim stream only counts its start and stop calls, and those counts vanish with the stream. So once the owner drops it, a test has no way to check whether the capture was properly stopped and its outputs removed, or whether the owner just let go of a running stream. We want each stream's requests, completions, output additions and removals, and its release to stay readable from the service after the stream is gone.

Right now SimStream keeps startCalls_ and stopCalls_ under its mutex and exposes startCallCount and stopCallCount. The service holds streams only weakly, so when the owner drops a stream, those counters go with it. That is exactly the moment a test wants to inspect: did the owner stop and detach before letting go, or did it leave a running stream behind?

I'll move the bookkeeping into a separate shared history object that the stream creates from its filter's window and holds through a const shared_ptr. The service keeps its own reference to it in a bounded deque of recent histories, capped at keptStreamRecords, so a long test doesn't grow without limit. I considered making the service hold the streams strongly, but that would change their lifetime, and the destruction itself is something I need to observe. The destructor writes released, and releasedWhileRunning when state_ is running. Starts and stops in flight hold the stream, so it can only be destroyed while running if the owner abandoned it. Request counts are bumped before the state check, so rejected requests are counted too. Completed starts are counted only when there is no error, and completed stops only in finishStop, so a stop that gets -3808 is not counted as ending a capture. Outputs are counted only when add or remove succeeds. The old counters and their accessors go away, and callers probably need updating.

The test should cover four cases: stopped then detached, released while running, ended by the system then stopped and detached (zero completed stops), and never started.